The project's static analysis and formatting checks complain about the code behind steering a traced command to one order of its writes, and about a few nearby spots. Hand-written loops only fill one vector from another, and some local names are too generic and are easily confused with other names in scope. I want these complaints cleared without changing behaviour, so the checks run clean and real findings are not lost in noise.

In `steer`, a range-for loop pushes `order_of(events)` for each entry of `runs.events` into `orders`. That is a plain element-by-element mapping, and the checker probably wants an algorithm for it. I will size `orders` to `runs.events.size()` and fill it with `std::transform` and a lambda. This relies on `Order` being default-constructible, and the file probably needs `<algorithm>` included; both still need a look. I prefer this to reserving and using a back inserter, because the same form fits `plan_of`, which builds `PlannedReap`s from `Choice`s in the same way. The early return when `runs.events` is empty comes first, so `orders.size()` is never zero when the shuffle path takes a modulus of it.

The index named `run` is a generic name that sits close to the `Run` type used just below for `steered`. I will rename it `chosen_run` everywhere it is used: where it is set from `checked.run`, in the random pick from `*options.shuffle`, and where it indexes `orders` and `runs.choices`. In the same spirit, `next` in the plan explorer becomes `other_plan` and `reaped` in the `wait4` handling becomes `collected_one`. I will also move `any_child` and `thread` up in `Event` next to the other small fields, probably to cut padding, and reflow a test call the way the formatter wants. Nothing should behave differently, so the existing steering and exploration tests are the check, and they should pass unchanged.